Before starting a run, gorva should decide what significance testing it can do with the input it was given. It should also refuse bad combinations at startup with a clear message and a bad-input exit code, not partway through. The chosen settings should then reach the analysis engine.

Right now runAnalysis prints the rule banner, allocates a TFmMDR engine, and fills in search_settings from opt::threads, opt::engine and the progress flag. Nothing works out significance settings up front, so a bad input combination only shows up later, if at all. I want one helper that takes the input descriptions (opt::input_file and, when opt::bfile is set, the derived .bed, .bim and .fam paths) and returns a request or a refusal string. Putting that logic in its own header keeps runAnalysis thin and lets it be tested without running the engine.

The check has to run before the engine is allocated, so a refusal just prints "gorva: <reason>" to stderr and returns kExitBadInput with nothing to clean up. An empty bfile must give empty strings for all three paths, not ".bed" and the like. TFmMDR needs a significance member to carry the request. Tests should cover a plain input file, a bfile prefix, and a refused case that checks the exit code and the message prefix.